Running `velnor --version` prints a hard-coded "1.0.0" instead of the real build version, and the simulator has no `--version` at all. Both programs should report the same build version, so that bug reports and packaging can rely on it. Tests should pin this down. Passing `--from-menu` to `--headless` should be refused, naming the bad argument on one line.

Today `main` answers `options.version` with `title << " 1.0.0"`, a literal that drifts from whatever the build actually is. The simulator's command line knows `--help` but not `--version`. I want one shared identity header, `ProgramIdentity.h`, that provides `kVelnorVersion` (and the app id the Qt host needs for its desktop file name). Both binaries print `program + " " + kVelnorVersion` and exit 0. This is better than copying the literal into the sim, because a second copy would just drift too. The window host is also gaining a `--from-menu` mode that enters the menu folder before starting. That option makes no sense with `--headless`, so it probably has to be rejected there like the other bad arguments.

For tests, the headless suite should check that `--version` prints exactly "velnor <version>\n" on stdout, leaves stderr empty, exits with status 0, and writes no work files. I also add a `--from-menu` row to the bad-argument table, expecting that name in the single error line. The sim tests check that the parser sets `version` only when the option is given, and that the program prints the matching line. I am also extending `Run` with environment changes, for tests that will need them later.